The write-group journal gives a group's owner no way to run work of its own when its outermost group ends. That work needs two phases. Writes made just before commit should land inside the same group, and a failure there should roll the group back. The owner also needs to be told whether the group committed or rolled back, on its own thread, before any other thread can begin a group.

Today EndGroup takes mu_, returns if the caller is not the owner or the depth is zero, and decrements depth_. If the depth is still positive it returns. Otherwise it flushes the overlay, resets the group state, clears owner_, and releases group_mutex_. FailGroup does the same rollback cleanup. Neither has a point where outside code can run. I want a borrowed hooks object held in an atomic pointer. It is set only while no other thread's group can end, so EndGroup can load it once without holding mu_. EndGroup has to change order. I check ownership and nested depth under the lock, but I leave depth_ at 1 for the outermost level and release mu_. Then I call before_commit while the group is still open, so its writes join it through the normal write path instead of deadlocking on mu_. Only after that do I decrement depth_ and flush.

If before_commit throws, I call FailGroup and rethrow. FailGroup itself reports after_group(false). A failed flush reports after_group(false), and a clean commit reports after_group(true). Each of these happens after mu_ is unlocked but before group_mutex_ is released, so no other group starts in between. after_group is noexcept, so it cannot break that unlock order. Tests should check that writes from before_commit are committed with the group, that a throw from it rolls the group back and reports false exactly once, that nested EndGroup calls skip the hooks, and that after_group runs before a waiting thread's group begins.